The report descriptor parser currently does two jobs. It turns descriptor bytes into the longest feature report length, and it also finds and reads a hidraw node's descriptor file under the Linux sysfs tree. That file access ties a pure, platform-neutral parser to one operating system's file layout, and it pulls file-system concerns into code that should only handle bytes. The parser should only parse. Reading the stored descriptor from disk should live with the rest of the platform-specific HID device access, and it should behave exactly as it does today.

Right now the parser module does more than parse. `descriptorPath` takes a device path such as `.../dev/hidrawN` and rebuilds it as the folder above the node's folder plus `sys/class/hidraw/` plus the node name plus `/device/report_descriptor`. It returns an empty string when there is no node name, when the node sits directly under `/`, or when there is no folder above. `readDescriptor` opens that file and reads up to `kMaxDescriptorFileSize + 1` bytes, because sysfs reports a size that is not the descriptor's real size. It fails on a read error or when the file is larger than the cap. Only `featureReportLength` in the HID access code uses it, as a fallback when hidapi cannot supply the descriptor. Two tests also call it directly.

I will move both functions, the size constant and the sysfs strings into the HID access source. The path helper goes in the anonymous namespace. The reader becomes a `platform` function that takes `const char*`, so `featureReportLength` can pass its raw `path` through. It maps a null path to an empty string in both the lookup and the error message. I considered keeping the reader in the parser behind a Linux guard, but the parser would still depend on stdio. This project already has a `platform` layer, and the same pattern is used for moving `openRegularFile` into `files.h`, so the access code is the natural home.

With the move, the parser drops `<cerrno>`, `<cstdio>` and `<cstring>`. I will add `<vector>` explicitly, because the parser probably still uses vectors internally and should not rely on them arriving through the removed declarations. The access source needs `<cstdio>`. Every error message, the size check and the read-to-end logic must stay byte for byte the same, including the root-folder and trailing-slash cases.

The callers have to follow. The kernel test will switch from the parser header to `hidaccess.h` and call the new reader with `path.c_str()`. The simulated-accessory test will include `hidaccess.h` and `testplatform.h`. That test reads descriptor files through the sysfs layout, so it should skip when not running on Linux. The tests must still check that the kernel returns the created descriptor unchanged, and that each enumerated interface yields its configured feature report length once the bytes are parsed. The parser's own byte-level tests should not need to change.